A pop-up or drop-down bar showing an action item's children keeps a pointer to that item and its manager. If the item, the bar or the manager is destroyed first, the others keep dangling references. Whichever goes first, the rest should let go cleanly.

Today a bar without a joined manager finds one through FActionClient->ActionManager(), which dereferences the client on every call. The destructor also dynamic_casts FActionClient, which may already be freed. Only a joined FActionManager notifies the bar, so a pop-up attached through a client hears nothing when the manager or the item goes. I'll record the client's manager in a new FClientManager when the client is set, and register for its free notification. ActionManager() then just picks one of the two pointers. When FClientManager goes, the bar drops both it and the client. The destructor looks its bar item up through the manager instead of casting the client.

Other pieces must change too. The item's destructor clears a child bar's client. SetChildActionBar makes the manager hear the bar's deletion. ForgetBar compares by pointer, since a plain delete reaches only TComponent, and it also walks ContextItems. I'm dropping RemoveFreeNotification in SetActionManager, probably because the same manager can also be FClientManager. A test should cover all three orders: item, bar, then manager going first.